When a text view or a text control is resized, its text area keeps its old size. Lines still wrap at the old right edge, and the native editor's visible area stays where it was. This gets worse when the window is squeezed very small and then enlarged again. The text area should follow the view's frame and keep the same inset on every side. Wrapping should match a view created fresh at the new size, and the on-screen editing area should match too. Otherwise resizable windows with text fields show clipped or badly wrapped text.

A BTextView is built with a frame and a text rect, here inset 4 pixels on each side. After that, the text rect probably stays fixed when the frame changes. When the window resizes and the view follows it, TextRect() still reports the old rectangle. Line breaks are computed against the old right edge, and the native QPlainTextEdit's viewport keeps its old geometry. The same fault shows up in BTextControl, whose inner field has to span from the divider to the control's right edge. Its text rect should fill that field apart from small margins.

My fix is to treat the distance between the bounds and the text rect as what persists, and rebuild the text rect from the bounds whenever the frame changes. The other route would be to shift the text rect's right and bottom edges by each resize delta. That breaks once the view is squeezed below its insets. At a 1×1 window the rect would go negative or get clamped, and adding deltas afterwards drifts. Keeping the insets and recomputing from the new bounds recovers exactly on the way back up. After the text rect changes, the view has to rewrap so that CountLines() reflects the new width. The native editor's viewport margins also need pushing again, or the drawn area won't match. The text control's field has to be re-laid out from its parent's frame in the same way. That code probably needs a look as well.

For the cases, I want a shrink and return, a squeeze through 6×6 and 1×1 back to 300×100, and growth past the starting size. The last one catches any code that only handles shrinking.

The test sets the window's minimum size limits to zero so that the tiny sizes actually apply, resizes step by step, and lets each step settle. It then checks three things. The first is that TextRect() equals the bounds inset by 4. The second is that the line count equals that of a freshly built BTextView at the final frame, which tests wrapping without hard-coding font metrics. The third is that the native viewport geometry reaches QRect(4, 4, width − 8, height − 4), checked with QTRY_COMPARE because the Qt side updates asynchronously.